When the window is brought back with Restore from the tray menu, the tray icon stays behind and still answers a right click with the full popup menu while the window is on screen. A menu for a hidden window should not be offered then. Also, when the window returns from the tray, some window managers put it somewhere new instead of where the user left it. It should reappear exactly where it stood. Finally, whether a tray exists is read straight from Qt, so tests cannot control it, and the no-tray test skips itself on any desktop that has a tray.

Today `buildTray` attaches `popup_menu` to the tray icon once, so the icon offers that menu for as long as it exists. `Form_Resize` hides the window on minimise and shows the icon when `QSystemTrayIcon::isSystemTrayAvailable()` is true. `bringForward` clears the minimised state, shows, raises and activates the window. The Restore action leaves the icon visible, and I keep that. What is wrong is the menu left on the icon. So I attach `popup_menu` in `Form_Resize`, just before the icon is shown, and detach it (set it to null) at the start of `bringForward`. A public `trayMenu()` accessor lets a test check which menu is attached.

For placement I record the window's normal position in a `moveEvent` override. I only do this while the window is visible and not minimised, maximised or full screen, because a minimised or maximised window's `pos()` is not where the user put it. In `bringForward` I copy `m_normalPlace` before calling `show()`. Showing can deliver a move event carrying the window manager's new placement, and that event would overwrite the saved value. After `show()`, if a place was recorded and `pos()` differs from it, I move the window back. If the window has never been recorded, as on a first show, nothing is moved. Restoring the full saved geometry would also work, but only the position drifts, so a single point is enough.

For testing, the tray check goes through the `Desktop` service as a new pure virtual `hasTray`. `QtDesktop` asks Qt, `StillDesktop` answers false, and `FakeDesktop` has a `tray` flag. `frmMain::hasTray` also requires `attached()`. With that, the no-tray test no longer needs its skip. A new test should minimise the window and check that it is hidden, the icon is shown and `trayMenu()` is `popup_menu`. It should then check two ways back. After a left click the icon is gone. After Restore the icon stays with no menu. In both cases the window sits where it was, and it still does after a move by the user followed by another trip through the tray.